The undo actions for a node added to the scene and a node removed from it are two separate classes. Each holds its own copy of the node and its own copy of the same remove-if-listed and restore-kept-node logic; the only differences are which undo label goes in front of the name and which direction is undo. Any fix to one has to be copied by hand into the other, and they can drift apart. I want the shared behaviour written once, with both actions working exactly as they do today.

Today NodeAddedAction and NodeRemovedAction each store a Node m_node built from the INode pointer. Each implements undo and redo by hand. Removal checks isListed(scene, m_node.impl()) and then calls scene.removeNode with a label plus the node's name. Restoring calls scene.restoreKeptNode with a label plus the name and the impl pointer. Added uses undoAdd to take the node out on undo and redoAdd to bring it back on redo. Removed is the mirror: undoRemove brings it back, redoRemove takes it out. That is two pairs of near-identical bodies, and within each pair the only thing that varies is the marker string.

I'll move the node and the two operations into a common base, NodeAction, deriving from Action. It gets a protected constructor, a protected m_node, and takeOut and bringBack, each taking the marker as a parameter. The two concrete classes stay final and keep their names and public constructors, so callers building them need no changes. Each undo and redo becomes a one-line call with the right label. I thought about a single class with a flag for direction, but that changes what callers construct and makes the undo direction less obvious to read. A tiny base keeps the types distinct.

The edge case to keep is the isListed guard on removal: takeOut must skip removal when the node isn't listed, just as now. bringBack keeps its current behaviour of calling restoreKeptNode with no such check. The header needs the matching declarations. Tests should check, for each action, that undo and redo use the same labels as before, that a round trip gives back the very same node pointer, and that taking out a node that isn't listed does nothing.